Tests that leave a socket in a shared folder, such as the X socket folder under /tmp, leave it there when they fail or die early. The same goes for a virtual X server that is killed and never removes its own socket. These stale sockets pile up and can confuse later runs. Each test should clean up after itself however it ends, but it must never remove a socket that a live server still answers on.

Today this header only has leaveSocketAt, which binds a socket at a path and closes it, leaving an entry nothing can open. The video-start test calls it on /tmp/.X11-unix/X<n> and removes the entry with std::filesystem::remove at its very end. An ASSERT that fails, or any early return, skips that step, and the socket stays in a folder other programs and tests share. Removing the path without checking is risky for the same reason: another test or a real session may have a server bound at that number by then. So I decide whether a socket is stale by connecting to it. Only a connect that fails with ECONNREFUSED counts as stale and leads to unlink. If the connect succeeds, fails any other way, or the path does not fit in sun_path, the entry stays.

A small RAII holder, non-copyable, runs this check from its destructor so the test cleans up on every exit path. The test builds it before calling leaveSocketAt and drops its manual remove. VirtualDisplay::end can use the same function when terminate fails and the server was killed before it could remove its socket. A test should pin down three things: a socket left by leaveSocketAt is gone after the holder goes, a listening socket survives, and a plain file at the path is not touched.